The option parser keeps its position and current value in process-wide globals that must be reset by hand before each scan. That makes scans leak state into each other and makes the parser awkward to test. Each scan of an argument list should carry its own state.

Today next_option reads and writes the globals option_index and option_value, and callers must call reset_options first. The test helper scan does exactly that: it resets, loops over next_option, reads option_value after each letter and reports option_index as where scanning stopped. If a caller forgets the reset, or two scans interleave, they share a cursor. The same pattern of hidden globals shows up elsewhere, where take_option and run_pass reach into a global settings object and now take it explicitly. I'd rather pass state in than keep a better-hidden global.

So next_option takes a pointer to a per-scan state struct with index and value fields. The index starts at 1 on construction, replacing reset_options. That struct is OptionScan. The helper builds a fresh OptionScan per call, passes it in, and reads options.value and options.index. Tests should pin that value is cleared on each call, that a ':' option takes the next argument or an empty string at the end, and that back-to-back scans start from index 1 independently.